Drop the sway (wlroots window manager) workarounds from the GTK backend. Its minimise, restack and post-drag position handling carry special cases that add a delayed timer and hide/show cycles. The wanted outcome is one code path for every window manager except i3, which keeps its own handling.

Today `Minimises()` answers false for both i3 and "wlroots wm". `WindowManagerRestacked` has three branches: plain `gdk_window_restack` for most managers, focusing the top window for i3, and a hide/show remap for wlroots. On each button release, `VerifyPlacesSoon` arms a timer, unless one is already pending or no window manager is running. After `kPlacesSettleMs` it reads every mapped window's origin and pushes any mismatch into the model through `InputWindowMoved`. All of this exists only because of how sway behaves. It costs a timeout source that the destructor must remove, an include of the input header, and a remap that can flicker.

I am removing the wlroots cases rather than generalising them. The verify pass and the remap are specific to sway, and i3's handling does not need either. Restack logic becomes a single `restacksTaken` test: restack unless the manager is i3, and for i3 focus the window only when `r.above`. I also need to drop the member, the header declarations and the release hook. Tests should pin down that i3 still reports no minimise and still focuses instead of restacking, and that other managers restack normally.